The logging sources no longer match the project's formatting style. Class braces sit on the same line, constructor initialisers are squeezed onto one line, and wrapped boolean expressions break before the operator. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, CopyWriter opens its brace on the class line, and its constructor puts the initialiser list and an empty body on one line. The standard-metadata test in copyMetadata wraps its long comparison so that the != begins the continuation line. The other files being touched have the same problems: classes like ConvertedLogWriter, MeteredLog and DiskFullAfterPages, wrapped && and | chains, calls wrapped short of the wider line limit, and includes out of order. So this is probably a formatter configuration being applied across the tree, not a hand edit in one place.

I apply the configured style and leave the logic alone. That puts the class brace on its own line, the constructor initialiser on its own line with the body split below it, and the operator at the end of the first line with the continuation aligned under the expression. No behaviour changes, so I need no new test. The existing copy tests should pass unchanged, and a formatter check should come back clean.